When the firmware loses a simulated node, scmdemo still treats it as fine. This happens when the host restarts the node with a UDID, assign-SADR or SCM-UDID request, or when the node has gone silent and guarding stops. The node's own record keeps saying "operational", so the run can pass even though the host no longer sees that node as operational. The node record should note when the host-side operational time ended, what ended it and at which received frame, and count these ends. A run can then fail and name the lost node.

Right now the node record only follows the node's own state. In Tick, a silent node returns early and keeps its state. A non-silent operational node whose guarding runs out bumps lifeTimeLosses and drops to PreOperational, but nothing notes that the host lost it. Receive counts requests and sets lastRequest. A UDID, assign-SADR or SCM-UDID request restarts the node on the firmware side, yet that leaves no mark on the record. So a silent-after-op node looks operational all the way through. I want an EndOperational helper. It only acts while HostSeesOperational is true, meaning the state is Operational, operationalAt is set, and no recorded end comes at or after it. When it acts, it stamps operationalEndedAt, operationalEndedBy, operationalEndedFrame (framesReceived) and increments operationalEnds. Because of that guard, repeated ticks or repeated restart requests end one operational time only once, and a fresh operational answer re-arms it.

For the silent case I can't use lastGuardUs_, because that tracks guards the node answered. What I need is the time of the last guard the host sent, so Receive will record lastGuardRequestUs_ for Guard requests, and it does this before the silence check. The deadline runs from the later of that time and operationalAt, so a node that just went operational is not declared lost at once. lifeTime moves above the silence branch so both paths use guardTimeUs times lifeFactor. The restart check also sits before the silence check, since a silent node still hears the request. In the non-silent loss path I call EndOperational before Enter(PreOperational), while the state still says operational, or the guard would skip it.

The summary JSON and text need the new record fields, and each node gets operationalEnded and reason entries. The demo's verdict probably has to read these to exit with node-lost; that still needs a look. A test should run silent-after-op on one node and check the exit status and the reason naming the cycle. It should also check that the node's own state stays "operational" while operationalEnds is 1 and operationalEndedBy is "guarding stopped".